Every time the program needs its own folder, it reads the /proc/self/exe link again. This happens on every page turn, and the viewer benchmark now measures that cost. The program's location cannot change while it runs, so it should be looked up once and then reused. The testing override must keep working.

Right now ProgramFolder checks the testing override first. If the override is empty, it calls std::filesystem::read_symlink on /proc/self/exe, returns an empty path on error, and otherwise returns the parent folder. That is a system call every time. The code that finds the page file and the settings probably calls this on each key press, and a benchmark that counts everything the viewer adds on top of the toolkit would include that repeated lookup. The executable does not move while it runs, so I can keep the result in a function-local static initialized by a lambda. That gives thread-safe one-time setup without adding any global state.

The override check must stay in front of the cached value. Otherwise SetProgramFolderForTesting could not take effect, and clearing the override would not fall back correctly. If the link cannot be read, the empty result is cached permanently. That is acceptable because a second try would fail the same way. A test should confirm that repeated calls return the same folder, that a set override wins, and that clearing it brings back the real folder.